The lab's vocabulary response gives clients limits, the tick length and whether a game is loaded, but not the colours the server uses for the above-stock and below-stock states. Web clients guess or hard-code them, so their display can drift from server-rendered charts. The vocabulary should carry these colours as CSS-ready values.

LabAdapter::vocabulary() currently builds a JSON object with the sample input, a "limits" block built from kMaxTimeLimitS, kMaxSetups and kMaxGridSide, "tickSeconds" from kTickS, and a "game" flag that is true when game_ is non-empty. The above- and below-stock colours probably live as kAboveStock and kBelowStock alongside cssColour in the chart code, so clients cannot reach them. Copying the values into the client would reintroduce the drift this fixes. I will include the chart header and add a "stockColours" object with "above" and "below" keys, each run through cssColour, so the server stays the single source.

I still need to check that kAboveStock, kBelowStock and cssColour are visible from the chart header, and that cssColour returns something JSON can serialise, most likely a string. A test should check that vocabulary() contains stockColours.above and stockColours.below, that each equals cssColour of its constant, and that the existing keys are still present.